On long walls, or with towers set close together, the tower table fills up at 1000 entries. After that, later towers are silently dropped, and gates are cut with no towers (their tower numbers are 0). Gates beyond a fixed count are not recorded at all. Towers should reach round the whole ring, and every gate should get its two towers and be kept.

Gate straightening also currently pulls every street near a gate into the opening, not only the street that runs through it. Towers left in a gap or standing on a river stay in place.

Today the model keeps the towers in an int16 count capped at tuerme_max = 1000. The per-point tower index in Mauerbau::punkt_turm is int16 too. turm_setzen returns 0 once the table is full, so the Tor gets turm1/turm2 = 0. A second cap, tore_max = 1000, stops tor_bauen from pushing further gates. I want the tower table to start at a size (tuerme_anfang) and grow on demand. tuerme_max stays only as a bound on what a file may claim, and since a point carries at most a wall tower and a gate tower, 2 * mauer_punkte_max is enough. That means widening n_tuerme and punkt_turm to int32 and dropping the casts in tor_bauen. I also drop tore_max here and push every gate.

I also record in each Tor the street it was cut for (weg, taken from the crossing). That lets tore_begradigen pull in only that street's points. A point at the same place linked to a moved one, which is a junction, moves along with it, so other streets are left where they are. Towers whose body reaches onto a way's body, meaning within half its width of the line, get removed as if eroded. This covers a tower left in a gap or one set down on a river. I do this through a new tuerme_auf_wegen_entfernen, called after the wall is built and again once all streets stand. It returns how many towers went. For a square tower, its reach is the distance to its farthest corner.

For tests, the tower-setting test should go well past tuerme_anfang and check that earlier towers are unchanged. The long-ring test should check that all six gates have non-zero towers and that the last outline points before the closing one carry towers. Gate straightening and tower removal near ways also deserve cases.